Readers can renew loans through the web catalogue, but the library has no way to say how many times a single loan may be renewed online. The system parameters screen should let staff set that limit, from 0 to 99, with 0 meaning online renewal is not allowed at all. The value must be stored with the other parameters and read back on the next load. Libraries with existing data that has no stored value should get a default of one renewal.

Right now loadSystemParameters reads the fines, paging, overdue display, title columns, one-to-one and 还书 mode from the 参数设置 row. saveSystemParameters writes those same columns through a paired list of SET clauses and values. Nothing carries a renewal limit yet. SystemParameters is getting an onlineRenewals field, and the settings screen is getting a spin box bound to it, so this file needs to carry that value to and from a 网上续借次数 column.

On load I follow the pattern the return mode already uses: call field with a fallback of 1, and if the value is null keep 1. Otherwise I clamp it to 0..99 with std::clamp, which is why <algorithm> has to be included. On save I add the SET clause and its value side by side, and I clamp again. The spin box already limits input to 0–99, so this second clamp is a guard for callers that skip the form, such as tests or other code. I keep the two lists aligned by appending at the same position in each. The new column goes before the optional 有效期 entry, so that conditional append still works. The column probably has to exist in the schema and in any upgrade path, so that needs a check.

For tests, a round trip should save 3 and load 3 back through goodParameters. The screen test should confirm the spin box starts at the stored value and that setting 2 gets saved. Later, whoever enforces the limit on the web side should treat 0 as "no renewals".